The render benchmark builds the same setup by hand in three places: a window, a video surface filling it, a frame slot and a render timer. The copies have already drifted. The pixel-frame run asks for a window of `kWindowSize`, but the shared expose step then resizes every window to `kFrameSize`, so that run measures a window of the wrong size. I want one shared way to set up a shown window of a chosen size with its surface, slot and timer. Each run should get exactly the window size it asks for, so its numbers mean what they claim.

Today `RunOurs`, `RunDecoded` and `RunPixelFrames` each set up the same things. Each makes a local `QQuickWindow` and a `VideoSurface` parented to its `contentItem`, sets the surface size and `kStream`, and makes a `LatestVideoFrameSlot` and a `RenderTimer` attached to the window. Each then calls `Expose`. `Expose` always does `window.resize(kFrameSize)` before showing the window and waiting for it to be exposed.

That last step is the real defect. `RunPixelFrames` sizes its surface to `kWindowSize` and calls `window.resize(kWindowSize)` itself. Then `Expose` resizes the window again to `kFrameSize`. So the window that run shows is `kFrameSize`, while the surface inside it is `kWindowSize`. The duplication is why this went unnoticed. Each copy looks right on its own, and the hidden resize in the helper quietly wins.

I don't want to just delete the line in `RunPixelFrames` and leave `Expose` hardwired. That would make the pixel run show a `kFrameSize` window on purpose, which is not what it asks for. Instead, `Expose` takes the size as a parameter that defaults to `kFrameSize`, so any other callers keep the old behaviour. On top of that I gather the setup into one small struct built from a size. It owns the window, keeps a non-owning pointer to the surface, and holds the slot, the timer and an `exposed` flag. Its constructor does the surface setup, attaches the timer and calls `Expose(window, size)`, so the window and the surface always get the same size. A free function returning a tuple would be awkward here: `QQuickWindow` can't be copied or moved, and the surface has to live as a child of the window.

Lifetimes need care. In the struct the window is the first member, so it is built before the constructor body uses it and destroyed last. The timer and slot go first, and then the window, which deletes the surface with its content item. That matches the old order, where the window was the first local declared. The surface stays a raw pointer, because the window owns it. Each run keeps a local `surface` pointer and `auto& slot` aliases into the rig. In `RunDecoded` the lambda copies `slot` into `invokeMethod` by value, so that copy still holds a `shared_ptr` as before. The calls to `Measure` pass `rig.timer` directly. Each run still returns `{}` early when `exposed` is false.

One subtle difference: in `RunPixelFrames`, `setDevicePixelRatio(1.0)` now runs after the window is shown, not before. No frame has been published at that point, and `make(0)` plus the wait on `presentedFrameCount()` come later, so the ratio should still be set before anything that counts. Still, I need to check that `VideoSurface` picks up a later ratio change rather than caching it at first sync. If it doesn't, I'd add a way for the rig to apply the ratio before exposing.

To confirm this, the pixel-frame run should end up with a window whose size equals `kWindowSize`. The frame-size runs should still show `kFrameSize`. All three runs should still expose and present their warm-up frame before measuring, and their results should stay in line with earlier figures, except the pixel run, whose numbers probably shift now that its window has the right size.